Reinterpreting the bits of a double pair as a pair of 64-bit integers, and back, currently needs two separate hand-written helpers in the fastmath namespace. Each helper repeats the same memcpy pattern for one fixed pair of types. Every new reinterpretation would mean another near-copy. I want one generic way to read the same bytes as another type of equal size, with a size mismatch caught at compile time. The vectorised sine and exp2 paths should use it with unchanged results.

Today bitsOfPair copies a DoublePair into a BitsPair with std::memcpy, and pairFromBits does the reverse. Both are correct, since memcpy is the well-defined way to type-pun, but they are the same body written twice with the types swapped. Neither checks that the two types actually have the same size. If DoublePair's vector_size ever drifted from BitsPair's 16 bytes, the copy would silently read or write the wrong amount.

I'll fold them into a single function template, sameBits<To, From>. It memcpys sizeof (To) bytes from the source into a local To. A static_assert that sizeof (To) == sizeof (From) makes a mismatch a compile error instead of a quiet truncation. From is deduced, so call sites only name the target type. The sine routine becomes sameBits<BitsPair> (shifted) for extracting the parity bit, and sameBits<DoublePair> (...) for flipping the sign. The exp2 routine changes the same way when it pulls the low word of shifted and builds scale from biased << 52. I keep memcpy rather than a union or reinterpret_cast because those are the undefined-behaviour routes the helpers already avoid. I don't reach for std::bit_cast because it probably needs a newer language standard than the project targets; that still needs a check. The single-argument static_assert form also needs C++17, so I should confirm the build standard allows it.

Any other callers of bitsOfPair or pairFromBits elsewhere in the project need a search and updating, since both names disappear. Existing tests of the pair sine and exp2 should pass bit-for-bit. A useful check compares each lane against the scalar sinOfDouble and exp2OfDouble, including negative inputs and odd multiples of pi where the sign flip matters.